An alert that is still on screen when the popover goes away can end up deleted twice and crash. The popover deletes whatever its slot holds, the alert's view included, and then the alert deletes that same view again when it is released, for example at exit. The alert should notice that its view is already gone and release cleanly.

At present EmbeddedAlert owns its view through a std::unique_ptr with a custom deleter that calls deleteLater. Once the view is placed in the popover, the popover is also an owner, and the unique_ptr cannot know when that other owner has destroyed the widget. Tearing down the controller therefore deletes the view, and the alert's later destruction calls deleteLater on a dangling pointer. I need shared ownership where whichever owner goes first wins. QPointer fits that: it becomes null when the QWidget is destroyed. I'll hold view_ as QPointer<QWidget>, drop ViewDeleter, and move the deleteLater into the destructor, guarded by if (view_).

I keep deleteLater rather than delete. One of the view's own buttons may still be reporting its click when the alert goes away. The uses of view_.get() in build and in view() become data(). QPointer needs QWidget complete, so the header now includes QWidget and QPointer instead of forward-declaring QWidget.

A test should show an alert, reset the controller, and expect alert->view() to be null. It should then release the alert and call EmbeddedAlert::resetForTesting, as at exit, with nothing deleted twice.